The geocode cache reads and writes its file through global filesystem functions. It cannot be pointed at a different filesystem, so tests cannot give it a fake or faulty one to check how a failed read, mkdir or append behaves. It should use the same injected filesystem object that the other persistence code is moving to, and keep its current behaviour.

Right now newGeocodeCache reads the cache file with fs::readFile, and geocodeCache::append creates the directory with fs::mkdirAll and opens the file with fs::openFileFunc. These are process-wide hooks. The failure list, atomic file writer and line file are being changed to take a FileSystem& and call its mkdirAll, open, readRegularFile and similar methods. The geocode cache should match. I'll have newGeocodeCache take FileSystem& fs before root, pass it to the geocodeCache constructor, and read through fs.readFile. append then uses the stored fs_ for mkdirAll and open. I'm not threading the filesystem through each call, because lookup reaches append and a stored reference is simpler. The constructor and header need an fs_ member, and every caller of newGeocodeCache, probably in the export setup, must pass the filesystem down.

Behaviour must stay the same. A missing or unreadable file still gives an empty cache. A failed mkdirAll is still ignored, and a failed open still silently drops persistence for that entry. A test can inject a filesystem whose open fails and check that lookup still returns the placemark and nothing is written. A second test can check that entries appended through one cache come back when a new cache reads the same filesystem.